The terminal tests for kbdseed, and the test and source files around them, are not laid out the way the project's formatter lays them out. Calls and expectations are hand-wrapped at a shorter width than the formatter uses, and trailing comments in the `Dialogue` struct are hand-aligned. Running the formatter over the tree therefore rewrites these files. That makes it noisy to check formatting and mixes layout churn into later functional changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test does.

Several statements in this test file are wrapped at a narrower width than the formatter allows. These include the signature of `talk`, the `std::regex_search` call inside the prompt wait, the final `pump_until` that waits for exit and drained pipes, and the expected error text in `DefaultFileWithoutApplicationData`. The formatter rewraps these, joining the signature of `talk` onto fewer lines and breaking the others differently. The trailing comments in `Dialogue` are also padded into one column by hand. The formatter only aligns comments on consecutive commented lines, and `int accepted = 0;` has no comment, so it splits the members into separate groups. As a result, `result` and `expected_out`/`keys` line up together, while `screen` and `always_raw` each keep a single space before their comment.

I am taking whatever the formatter produces rather than tuning its settings to keep the current look. The `pump_until` calls whose second argument is a lambda are the case that looks oddest. The formatter puts the opening parenthesis on one line and all arguments on the next, indented. I could pull the lambda out into a named local to get a tidier break. That would be a code change made only for layout, though. Accepting the formatter's output keeps every file reproducible from one command. The other test files and the sources in the tree get the same treatment, and they may carry their own separate edits alongside. Nothing about behaviour should move here.

I need to watch the string concatenations and the `snprintf` format so that only whitespace between tokens changes. Re-wrapping `"ERROR: unable to open file " + path + "\nERROR: write_to_file returned -1\n"` must not alter the expected text. The comment text inside `Dialogue` must stay word for word. The default arguments of `talk` (`output_on_terminal = false`, `stop_signal = 0`) and `kPromptTimeoutMs` in each wait must stay exactly as they are. A slip there would silently change what the tests assert.

To verify, the whole suite should build and pass as before, including the terminal dialogue tests, which depend on timing through `pump_until`. Running the formatter in check mode over the tree afterwards should report no differences. That check is what keeps later changes free of layout noise, so it is worth running every time rather than only here.